When a cart given for autoload exists but fails to load, the debug log states the failure reason twice, because the loader already logs it before autoload repeats it. Each failure should be logged once, and a missing file must still be logged.

Today autoload has two failure paths. If tamu_resolve_filename fails, it records CART_LOAD_NO_FILE. Otherwise it calls load_working_cart, and on success sets app.autoload_ok and returns. Both failure paths then fall through to a tamu_debugf that logs the name and cart_load_failure(). load_working_cart already logs its own failure reason, so a bad cart gets two debug entries. Only the missing-file case lacks a log from deeper code. So I move the tamu_debugf into the resolve-failure branch and add a short comment saying load_working_cart covers the other cases. I keep the log at the call site rather than teaching the loader about missing files, because resolving the name happens here.

The printed "could not load" message, the flush, and the exit when pstate.exec_mode or app.run is set stay on the common path, so user-visible output does not change. Separately, I drop running_cart_name and its declaration, once I confirm nothing calls it. A test should load a missing name and a corrupt cart and check that each produces exactly one debug entry with the right reason, while the stdout line still appears.